On the Direct3D path, drawing to a sub-graph (a graph whose pixels live inside a larger sheet texture) lands in the wrong place. Draws begin at the sheet surface's top-left instead of at the sub-graph's rectangle. Draws into a sub-graph target should appear at its own position within the sheet.

In PointDrawingAtTarget the device path picks the mask screen if it is active. Otherwise it takes target->pieces[0].piece->surface when the target has pieces, or else the screen surface. It then sets the viewport straight from g_DrawSettings.drawArea. Nothing accounts for where the target's first piece sits inside that surface. A sub-graph whose piece has textureX/textureY different from x/y therefore gets drawn at the surface origin. The same surface choice is repeated in SwitchDrawTarget, the clear path, mask begin/end and pixel locking.

I'll use a shared GetTargetSurface that returns the surface together with an origin taken from the first piece's texture offset. I store that origin in g_RenderStates.originX/originY and set the draw area through SetDeviceDrawArea, so the viewport and scissor get shifted, rather than calling SetViewportRect with raw coordinates. The mask screen still takes draws at target coordinates, so when it is active the origin is forced to zero. A target with no pieces falls back to the screen surface, as it does today. Tests should draw into a sub-graph and check that the pixels land at its offset in the sheet, and should cover masked draws into a sub-graph.